The linear-time test for reading long text in pieces of the other encoding spends too long building and reading nearly ten MiB of text, which slows the suite and any sanitizer run. I want it to use a smaller value while still telling a linear read from a quadratic one just as clearly. A quadratic read should still take many minutes and a linear one a second or two. The comment explaining the reasoning should stay accurate.

Right now LongTextReadsInPiecesOfTheOtherEncodingInLinearTime doubles a 19-byte mixed string 19 times, about 9.5 MiB. It reads the value back through a 1024-byte buffer, timing the loop against a generous bound and giving up once the bound is passed. The cost that matters is the total work: a linear read does work proportional to the length. A quadratic read rescans the rest of the value at every piece, so its work grows with the length times the number of pieces, roughly length squared over piece size. That means I can shrink the length if I also shrink the piece. Halving the length to 4.75 MiB with 18 doublings and quartering the buffer to 256 bytes gives about twenty thousand pieces. The quadratic cost stays about where ten MiB in 1 KiB pieces put it, while the linear run and the table setup roughly halve.

Shrinking only the length would weaken the test, since quadratic time would fall by four and the bound might no longer catch it on a fast machine. Shrinking only the buffer keeps the big setup cost. So I change both, and I rewrite the comment so it states the new figures and the square-law argument. The byte and unit expectations come from kMixed.size() and Utf16(kMixed).size() shifted by doublings, so they follow automatically. A 256-byte buffer still holds several multibyte characters and a terminator, so piece boundaries behave as before. I still need to check that nothing else in the loop assumes a 1024-byte buffer.